MessageBox and the dialog template code each create a display DC, select the dialog font, read base units, and then restore and free the DC. Each also builds a throwaway zeroed Window just to ask for frame insets. The copies repeat the same steps and could drift apart. I want one shared way to get a measuring DC with base units, and one shared way to get insets for a style that has no window yet, so MessageBox sizes its box the same way dialogs do.

Today MessageBox calls CreateDC("DISPLAY"), selects the font returned by WinDialogFont, calls WinBaseUnits, lays out the text with WinLayoutText, restores the old font and deletes the DC. CreateFromTemplate does nearly the same thing with different default base units. For the frame, both fill a zeroed Window with the style and pass it to WinInsets. That probe only works because a zeroed parent means top-level. If Window gains fields that WinInsets reads, the probe silently becomes wrong.

I'll add a helper that creates the screen DC, selects the font when there is one, and fills bx and by. It returns 0 if no DC is available and leaves the base units alone, so MessageBox keeps its defaults of 6 and 13. I'll also add a style-based insets call that takes the style plus a child flag. WinInsets becomes a thin wrapper over it, so the existing callers are unchanged. MessageBox passes false because the box is a popup with no parent. I'm dropping the restore of the old font: the DC is deleted right after measuring, so restoring only matters if DeleteDC in this project minds a still-selected font. That needs a check. A test should confirm that a message box's width and height match the client size plus a 5-pixel dialog frame and a 19-pixel caption. It should also confirm the button size still comes from the base units, for example (40*bx+2)/4.